When a save of a history version is cut short by a kill or a power cut, it leaves a temporary file in that version's folder. Nothing ever removes it, so these orphans pile up on the card. At start-up they should be cleared, while real versions and any file a user put there themselves stay untouched.

A version save writes "ID.tmp.XXXXXX" inside the history's KIND/NAME folder and then renames it into place. If the process dies between the two, the temporary file stays. History's pruning counts only numeric ids, so it never sees these files. The daemon's removeStaleSaves already calls RemoveStaleTempFiles on a fixed list of media folders, but history folders are per kind and per name, so no fixed list can reach them. I'll add a static History::SweepInterruptedSaves(mediaDir) that walks mediaDir/history, skips dot entries, and runs RemoveStaleTempFiles on each kind folder and each name folder under it. It returns the total count, and removeStaleSaves calls it at start-up before any save can run.

A missing history directory should return 0. A kind entry that isn't a directory simply fails opendir and is skipped. The test should cover temp files at both depths, a user's own file left alone, versions still listed afterwards, a second sweep returning 0, and a media directory that has no history.